Two render test files each carry their own private copy of the same two helpers. One has ffmpeg decode a rendered file into 176x144 4:2:0 pictures, one block per frame. The other gives the lowest PSNR over the three planes of two such pictures. In one file they are called DecodedFrames and WorstPlanePsnr, and in the other Pictures and WorstPlanePsnr. The bodies are the same. Keeping them in step by hand is error-prone, and any new test that compares rendered pictures would need a third copy. The tests should share one definition and still check exactly what they check today.

In the clip-problem test, SaysTheClipAndWhy renders the clip and, when the case has renders_as, also renders that fixture to same.mp4. It then decodes both through a file-local DecodedFrames and requires each frame pair to reach kSamePsnrDb through a file-local WorstPlanePsnr. The damaged-clip test has the same two functions under the names Pictures and WorstPlanePsnr, working on its Bytes alias. Both shell out to ffmpeg with one thread, write a .yuv beside the file and cut it into blocks of 176*144*3/2 bytes. Nothing differs between the copies except the names and the byte type.

I am moving one copy into the shared test header that already provides ReadFileBytes, FixturePath and similar helpers inside namespace ovtest. Both functions become inline there, and the header gains <algorithm> and <cmath> for std::min and std::log10. The alternative would be a separate compiled helper source. The header is already inline-only, though, so adding there needs no build change. Inside ovtest the call becomes plain ReadFileBytes.

The shared DecodedFrames returns std::vector<std::vector<uint8_t>>, and WorstPlanePsnr takes two std::vector<uint8_t>. The damaged-clip test keeps its Bytes type, and that only works if Bytes is std::vector<uint8_t>, which I need to confirm. Its calls become ovtest::DecodedFrames and ovtest::WorstPlanePsnr. Here the call sites must be qualified with ovtest::. Both tests use the name WorstPlanePsnr, and I am deleting the local copies, so nothing is left in the file to collide with. The EXPECT_EQ on the ffmpeg exit status now lives in a header. That is fine as long as every includer also includes gtest, which the header's other EXPECT-using helpers probably already require. If <cmath> or <algorithm> was only pulled in by a test file for these helpers, it may now be unused there, but leaving it does no harm.

This is purely a move, so the tests themselves are the check. SaysTheClipAndWhy should still require equal frame counts and a non-empty reference. The damaged-clip test should still compare held frames against their predecessors up to the next key frame, and the whole clip's frames against the damaged ones after it, all at the same threshold. Both should pass unchanged wherever ffmpeg and the fixtures are present.